Merged faces can stretch up to ten cells per side, and over that distance fog and sun shading at the corners drift visibly from what unit faces give, by about a fifth of a colour step. Merged terrain should look like unmerged terrain, at only a small cost in extra quads.

Right now FaceMerger caps a merged face at MAX_SPAN = 10 cells per side. Its comment claims that the per-corner fog and highlight stay within a fraction of a colour step over a sector's width. That reasoning is weak. Fog and the sun's direction are not linear in position, so interpolating across a long quad strays from the per-cell values. At ten cells the error reaches about a fifth of a step. At five it is only a few hundredths, and the cost is 3 to 4 % more quads than merging across the whole sector. So I lower the cap to 5. I prefer this to dropping merging for lit faces or computing fog per fragment, because it is a single constant change and the merger logic stays as it is. I also rewrite the comment to give the real reason for the cap.

The existing test hardcodes 10. It expects the column's 25 cells as 10, 10 and 5, a widest floor texture coordinate of 10, and fewer than 48 floor vertices. I rewrite it in terms of FaceMerger::MAX_SPAN and assert that the span is below 10. It should derive column pieces as ceil(25/span), with heights min(left, span) per side plus the zero-height top, and the widest protoTex should equal the span. The floor vertex count should be bounded from the rim and bottom pieces, allowing a few extra for the split around the column's foot. The vask test's count of 91 merged tops should still hold; I add a note there.